The import dialog refuses a real federation entry list. A list of 20,000 players in 30 columns, with the field names in the first row, runs past the current limit of 200,000 cells and is turned away as too large. Such lists are exactly what users need to bring in. The dialog should read a list of that size whole: fill the grid with every row and column, show progress while it reads, and, once "Nachname" and "Vorname" are picked, hand over one entry per player. Hostile files must still be refused quickly.

Today the reader stops at 200,000 cells, telling the user "Die Tabelle hat mehr als 200.000 Zellen; eingelesen werden Listen bis zu dieser Größe." It has related limits of 200,000 shared texts and 400,000 cells counting empty ones. Those numbers were probably chosen from the largest table anyone had measured, not from what federations actually send. A list of 20,000 players in 30 columns is 600,000 data cells plus one row of field names. So I raise the table limit to 600,000 cells and size the neighbouring limits from it. The shared-text limit must cover every cell plus a full row of field names, up to 16,384 columns, which gives 616,384. The limit on cells counting empty ones goes to 1,200,000.

I keep the limits and raise them rather than dropping them. The hostile-file bench still expects the refusals to finish within about a second and 100 MB each. The measured case in that bench becomes the federation list itself, replacing the old 25,000 by 8 table. The limit tests need new inputs that sit just past the new bounds. For the table size, that is a diagonal of 776 cells, meaning 775 rows below the field names in 776 columns. The expected messages change to the new figures, including the file-based "two million filled cells" case.

In the dialog tests I add a case that writes the whole list with XlsxBook: "Name" and "Vorname" headers, 28 numbered fields, and numeric data. It opens the list through FormShow with a FakePrompter that expects no prompts. The test pins down that the progress bar moved and that the grid holds exactly 30 columns and 20,000 rows. It also checks the last cell, so nothing is cut off at the end. Finally it picks "Nachname" and "Vorname" in ListBox2 and confirms with okClick. It expects 20,000 delivered items, the last one reading "Spieler 20000, Vorname" followed by 20000 mod 97.